While particles dissolve, the screen reader is told the scene's description every time the dissolved count changes. That can be every tick, so it chatters constantly and a listener can't follow it. Phase changes should still be announced at once, but count updates should come at most about twice a second, however fast the simulation runs.

Today describeScene builds a SceneView from the model and the clock state. It calls describePicture whenever that view differs from m_described. BolesDissoltes is one of the fields, so every particle that dissolves triggers a new announcement. I want phase changes (falling, dissolving, frozen, marking, total count) to pass straight through, and count-only changes to be rate-limited. So I compare a copy of the view with the old count put back in. If nothing else differs, I skip it when it equals the last view or when under 500 ms have passed. A QElapsedTimer member restarted on each announcement holds that time. A timer fits better than counting ticks, because tick speed varies. The accessor calculator() appears to be unused and goes.

One edge case is that the last count is only spoken on a later tick after the interval has passed. The accessibility test therefore has to wait 500 ms and tick once more, then expect the newer count, 11, instead of 10.